Messages from the tools quote titles, typed text, options and paths by their bytes, escaped, so a terminal shows the bytes of "Crème" instead of "Crème". Names in messages should appear as the user types them, in UTF-8, with database titles converted from Windows-1252. Under --bytes they should still be quoted by their escaped bytes.

Today most messages build their quote with Quoted, which escapes every byte that is not plain ASCII. That is right for --bytes but wrong by default. A database title is Windows-1252, so it needs Windows1252ToUtf8 first. Paths go through Quoted(path.string()). The right pattern already exists in two places: the grep printer picks between Quoted and QuotedUtf8 inline, and the command file has a local TitleInMessage. I mean to promote these into shared helpers declared next to QuotedUtf8: one for typed text, one for database bytes, one for paths. Each callsite then picks by meaning rather than repeating the ternary, and TitleInMessage can go.

CheckSource has no command line to consult. Diagnostics therefore needs a titlesAsBytes field, and Pack and Unpack set it from line.bytes. Option names, collection numbers and the text quoted by TypedTextRefused are typed, so they move to QuotedUtf8. Tests should check that a title with "è" prints unescaped by default and escaped under --bytes. They should also check that a byte that is not valid UTF-8 still comes out escaped.